The Instrument class exposes its working state as public mutable fields: the optical model, the material lab, both recorded measurement tables, the camera, the frame estimate and others. Any caller can rewrite them directly. That lets code outside the class break rules the class enforces, such as the 3,600-row cap on each table or the tables restarting after a restore. Outside code should only be able to read this state. Tests still need a deliberate, clearly marked way to set up model and lab state. Recorded rows and exports must stay exactly as they are now.

Today `Instrument::sample()` and `labSample()` read straight from member fields: `model.tick`, `model.servo`, `model.patch`, `lab.stock`, `lab.drive[i]` and so on. `recordOptical()` and `recordLab()` append to the public `samples` and `labSamples` vectors through `record`. The tests rely on that openness. They assign `instrument->model = VantorelSimulation{}`, poke `model.tick`, reset `model.servo`, clear `samples`, hold a `MaterialLab&` into `instrument->lab`, and compare `target->camera`, `remainder` and `frameEstimate` after a restore. Production code can do all of that too. That is the problem: invariants like "each table keeps the last 3,600 rows" and "after restore each list holds exactly one fresh row" depend on nobody touching these fields from outside.

I plan to gather the mutable internals into one private aggregate, `state`, and give the class const accessors for whatever callers legitimately read: `model()`, `lab()`, `samples()`, `labSamples()`, `camera()`, `remainder()`, `frameEstimate()`, `tracedPacket()`, `lastLabCamera()` and `lastOpticalCamera()`. Inside the implementation every use becomes `state.model…`, `state.lab…`, `state.samples` and `state.labSamples`, including the row selection in `exportRun`. The published values such as `servoOn`, `tuning`, `topology` and `patch` stay as they are, because they already go through their own channel.

Tests still need to write, for example to set a seed above 2^53 or to drive `tick` through 3,601 values. I don't want a setter per field: that would mean dozens of members, and it would widen the public surface again. Friend declarations for each fixture also fit poorly, because every `TEST_F` produces its own class. So I'll add a single test-side access point, `internals(instrument)`, that returns the state aggregate by reference. Writes in tests become visibly deliberate and reads use the public accessors. `advance` likewise becomes a free helper that tests call as `advance(*instrument)`, not a public member. The header also needs a forward declaration of `Characterization::SweepResult` and `<tuple>`, probably for the state layout. The large `Snapshot` field list leaves this part of the header. The export test still uses `Instrument::Snapshot` and `snapshot()`, so that type must stay reachable from tests, and I need to check where it ends up.

There are a few edge cases. The export test binds a const reference to a sample vector and then calls `sample()`. Binding to `internals(*instrument).samples` keeps that a reference into the live table, so the later comparison still sees the real rows. The servo checks reset the optional through internals, and a null servo must still report trim 0 and cutoff equal to nominal. The lab-fields test keeps a long-lived `MaterialLab&`. That works as long as the aggregate is not reallocated between statements.

Beyond this test file, the file round-trip tests need the same treatment: the seed setup goes through internals, and the post-restore checks use `model()`, `lab()`, `camera()`, `remainder()`, `frameEstimate()` and `tracedPacket()`. `Readings` takes `target->model()` now. Any other caller that reached into these fields probably needs the same sweep, and the compiler will find them.

The tests should pin down that nothing observable moves. That means the exact fresh optical row "0,0.0,0,553,553,0.62,0,0,2,3,5,1,0,0,0,0,0,0,0" and the laboratory row built from the station drives. It means the tick/seconds formatting, and the cap where 3,601 recordings leave 3,600 rows starting at tick 1 and ending at 3,600. An export of a full table should have 3,601 data lines while the stored table stays at 3,600. After a restore, both lists should hold exactly one row equal to a fresh sample.